The test where a keyboard window stays open across a program load sometimes reads the sent packets too early. It stops waiting the moment the links are not busy, even though more of the keyboard may still be queued. It should wait until the whole keyboard has gone out before checking.

Right now, after clicking "save", the test waits until scale 1 has received more packets than `before`. It then waits until `Frame().Links().IsBusy()` returns false and collects `PacketsSince(before)`. The trouble is that "not busy" probably only means no transfer is running at that instant. If the keyboard goes out in several pieces, there can be a short idle gap between pieces while data is still queued. The wait can finish in that gap, and the test then asserts on a partial set of packets.

I'll make the wait condition also require that nothing is queued, by checking `!IsDataWaiting(nullptr)` together with `!IsBusy()`. I'm assuming `nullptr` means "any link", but that still needs a look. The 60000 ms timeout stays the same. The test should pin down that `sent` holds the complete keyboard and that `stored` is set, read only after both conditions hold.